Teachers want the results of a folder as a spreadsheet without opening the window. Running `zor-test --results FOLDER --csv FILE` should write the CSV to that file, or to standard output for "-", and report each problem met along the way. Today the CSV has other gaps. It gives durations in whole minutes, so seconds are lost. It shows nothing for how far an unfinished attempt got. It gives pair shares as bare integers, not as a Bulgarian reader writes them ("55,6%"). The rows also cannot say that several files are copies of one attempt, as sync clients leave them, or carry the marks found on them.

Right now attemptRows fills a row with its grade, its percent (finished attempts only), the standing answers, the pairs asked and the file name. An unfinished attempt gets kUnfinishedGrade and nothing else. The CSV rounds the duration to whole minutes. The header comment says why it avoids durationText: "0:12:30" would be read as a time of day. Minutes throw away most of the precision, and raw seconds avoid the time-of-day problem just as well. So the CSV column becomes "Продължителност (секунди)", and durationText stays for the window.

For an unfinished attempt I want to show what "Оцени" would give for the answers standing now. I already compute standingSteps, so I keep that vector, count the correct steps and pass the count to gradePercent with the number of pairs. That rounds the score the same way as the grade. I put it in a separate optional field, percentSoFar, and not in percent. That way nothing can mistake it for a grade the learner asked for. It also gets its own column, whose header makes clear it is not a grade. Finished rows leave that column empty, and unfinished rows leave percent empty.

Pair shares need percentText: one decimal, a decimal comma, halves rounded up. The trap is a half that binary stores just below itself. So I add a tiny nudge before flooring in tenths, small enough that no real share of up to a million answers is moved by it. A non-finite share gives an empty text. The test table should cover 5/9, 0, 1, thirds, 1/8, 1/16, 1/80, the 0.0005 and 0.00049 boundary, and 0.9995 against 0.99949.

For copies, ResultFile gets a list of the other files of the same attempt and the marks found there. Both are default-initialised, so existing aggregate initialisations still compile. The grouping itself belongs to attempt_set.h. attemptRows only carries the copies over, and merges the file's marks with timeMarks(r), keeping the file's marks first and each mark once. The comment on attemptRows should say it still makes one row per file, and that collapsing to one row per attempt is done beforehand.

For the command line, exportResultsCsv takes the folder, a UTF-8 path or "-", and a callback that receives one line of text per problem. It returns Written, FolderUnreadable or NotWritten. If the folder cannot be read, nothing is written. Unreadable files are reported but do not stop the export. Its test should check that the target file holds the folder's tables whatever it held before. The CSV test needs the new headers, 750 seconds instead of 13 minutes, and "100,0%" in the pair rows.